When a band has ResetPageNumber and starts a new run of pages, the page headers and footers still show totals for the whole report. They should show totals for the current run only, so each run reads like a report on its own.

Today ResetAggregates clears FAggAll and every group accumulator, and AccumulateRecord bumps FAggAll and each FAggGroup entry for every field of the record. Nothing holds totals for just the current run of pages. Page headers and footers draw with scope asAll, so they can only read the report-wide figures. The page-drawing scopes in the other engines swap FAggRun in for FAggAll while a header or footer prints. That way the existing asAll lookups pick up run totals without touching the expression side. For this to work, FAggRun has to be fed exactly like FAggAll.

So in AccumulateRecord I bump FAggRun next to FAggAll, with the same kind and number. In ResetAggregates I clear it too, so the drawing pass starts clean after counting. FAggRun is probably null in reports without runs, so both calls check for it first. Restarting a run clears it separately. A test should check that a footer sum after a ResetPageNumber band covers only the records of that run, and that reports without runs keep their whole-report totals.